The image hostility tests repeat work that other suites already do. The placeholder test builds a GIF whose frame descriptor claims 30000 by 30000 over a small screen. Its own comment says lying headers belong to the decoder's tests, and this page-level test should only check that bad files become placeholders on a page. A few long calls are also wrapped onto two lines when they fit on one. I want this file trimmed to what only it checks, with those calls on single lines, so the suite stays quick and each failure points at one owner.

Today `BadFilesBecomePlaceholdersWithoutHugeAllocations` builds a list of bad inputs and puts them all on one page. Alongside the empty, noise and oversized-screen cases, it copies a valid GIF and finds the image descriptor with `frame.find(',', 13)`. It then overwrites the width and height bytes at offsets 5 to 8 past that comma so the frame claims 30000 by 30000. The comment above the list says lying headers of every format are the decoder's own tests and that here they only meet a page. The frame case is exactly such a lying header, and its byte patching is the most fragile code in the test. I'm dropping it together with its `ASSERT_NE` guard and its entry in the `Bad` list.

The oversized-screen case, `screen.gif` encoded at 30000 by 30000, stays. It still makes the page face a huge declared size, so the placeholder-without-huge-allocation claim is still exercised at page level. Before I count the frame case as covered, I need to confirm that the decoder's own tests really include a frame descriptor larger than its screen. That is probably true, but it needs a look. If they don't, the case should move there rather than disappear.

This goes with a wider pass over the suites. The body background tests and the animation timer test in the draw tests are going away. The image-draw test gains a check that the animation timer actually ticks, and stops when the view scrolls away and when the document closes. The attributes-on-one-tag scale test is going away from the parser hostility tests. None of that touches this file except in spirit: each check should live in one owner.

The rest here is formatting. The two `ASSERT_TRUE(WriteFileBytes(...))` calls in the many-frames and bomb setup fit on one line at the wider column limit, as the matching call in the image-draw helper now does. The ten-thousand-frame and bomb assertions about bounded peak memory are unchanged. After this, the placeholder test should still see every remaining bad file become a placeholder without the peak memory jumping.